The test sources are laid out inconsistently with the project's automatic formatter, so running it produces noisy whitespace churn. That churn hides real edits in review and breaks any format check. The AddressSet tests, like the other test files, should match the formatter's output exactly, with no change in behaviour or in what is asserted.

The AddressSet test has two spots that differ from the formatter's output. The first is in BucketFormula. The key for the -23 bucket case is written as two adjacent string literals, "\xE9" and "a". They are split on purpose so the hex escape cannot swallow the following "a". The formatter keeps the two pieces but puts each on its own line and moves the expected 2u onto a line of its own. The second spot is in KeysAreEqualUpToTheFirstZeroByte. There the expected vector of pairs was wrapped under the opening brace, and the formatter wants it moved to the next argument line within the wider column limit. I take the formatter's output as it is rather than hand-tuning it, even where the result reads worse, so that later runs stay stable.

Neither edit touches tokens, so the literals and expected values compile to the same thing. This is mostly true of the other test files too, such as the codepage and list-file tests. There, adjacent-literal splits, wrapped expectations, include order and a requires clause all move the same way. Because nothing is meant to change in behaviour, no new test is needed. The existing suite has to pass unchanged, and a second formatter run should leave every touched file as it is.